The host-memory tests have fallen behind the runner. Limit messages now read "memory limit reached: …" rather than "… exceeded: …". Recursion now has a default depth limit, so the endless-recursion programs would stop with "recursion too deep" and never reach the host's address-space limit these tests are meant to exercise.

The tests should check the new message text. They should still drive an endless recursion into the host's limit.

One guarantee has no test: the machine's memory limit (kxrun's --max-memory) must refuse huge pardos before their threads exist. It should end the run cleanly, not let the host run out of memory first.

Right now run_limited forks, sets RLIMIT_AS to the given KiB in the child only, sends standard error to a file beside the binary and execs kxrun with nothing but the binary. expect_clean_end runs it under 1000000 KiB. It wants status 252 and accepts either the host's "out of memory\n" or a message starting "memory limit exceeded: ". The runner now phrases its limits as "reached", so that prefix no longer matches. Recursion also meets a default depth limit, probably well before either memory limit, so both recursion cases would end with a depth message that neither branch accepts.

I could let the tests accept the depth message as well. That would give up what they are for: showing that unbounded recursion ends cleanly under real memory pressure. So run_limited will pass --max-depth=0, as the budget tests show that 0 lifts the depth limit and leaves the memory limit to end the run. It will also pass a memory flag through a new parameter that defaults to --max-memory=4G. An explicit value keeps these runs from depending on whatever default kxrun picks. It also lets a caller choose a tighter limit. I'll only fix the prefix and keep the host-or-machine check in expect_clean_end as it is, since under 1000000 KiB either side may stop first.

The missing case is threads. A pardo of 60 million iterations under --max-memory=64M should stop at the machine's limit. It runs in an address space of 320 MiB, which covers the limit, the program's own needs and some room to spare. Nested pardos of 1000 by 1000 by 1000 under 256M get 576 MiB. If the VM made threads first and counted them afterwards, the host would fail first. We would then see "out of memory" or a crash instead of status 252 with a "memory limit reached: " prefix. So the new test insists on the machine's message alone and does not also accept the host's. Each case is compiled with kxc into a work directory under the build tree and then run through run_limited with its own limit and address space.

One edge case is the sanitizer build. It reserves far more address space than 320 MiB, so the test has to skip when kSanitized is set, or it fails for reasons unrelated to the VM. Assertion messages carry the case name so a failure shows which shape broke.

Other test files need the same rename: the budget tests' step, work and memory messages, and probably any other expectations of "exceeded". The depth limit also wants its own unit test covering the refused call, the fault kind and the step count. Those go alongside, not in this file.